Several test, benchmark and viewer sources are not laid out the way the project's formatter now wants. Include order, trailing-comment alignment and long call or signature lines differ from what the formatter produces, so a format check fails and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter output without changing any behaviour.

In this test file the include of "platform/gdi/tests/gdi_testing.h" sits above "platform/gdi/device_context.h", which breaks the alphabetical order the formatter enforces. The trailing comment after server.Accept() is not aligned with the comment on the PumpUntil line above it. The PostMessage call in FramesStillQueuedWhenTheWindowGoesAreFreed runs past the line width the formatter now expects, probably because the column limit has been narrowed. Nothing is wrong in the logic. The whole problem is that the sources disagree with the formatter.

I will run the formatter over the affected sources rather than fix lines by hand, so the result matches exactly what a check will compare against. The same rewrap has to reach the other files that break the new width: the PostMessage and CreateChildWindow tests, the RecordingWindow::HandleMessage declaration and definition, the PumpUntil declaration, the Control::HandleMessage override, the recvfrom call in StreamReceiver::RunDatagramLoop, and the benchmark counters. None of the statements, arguments or comments change, only where they break and how they align. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report nothing, which confirms that every affected file is covered.